When the first window appears, the program loads every image-format plugin, and the only reason is to show the small "more items" arrow of a menu bar or toolbar that is too narrow for its items. The start-up should not pay for that. The arrow should still appear as a clear "»" at both normal and high-DPI sizes. Every other standard icon should stay exactly as the platform style draws it.

Today the application runs on the stock Qt style. For the extension button of a crowded menu bar or tool bar, that style returns SP_ToolBarHorizontalExtensionButton, which is an image file. Reading that file makes Qt load every image format plugin on the first window, so the whole plugin scan happens for one tiny arrow. The header comment for the new call states this as the reason. The other icon code in the project already paints its glyphs with QPainter, so painting this one fits too. I will wrap the current style in a QProxyStyle subclass. It overrides standardIcon for that single pixmap and passes every other request to the base style. The icon is a "»" made of two antialiased chevrons, painted into transparent 16 and 32 pixel pixmaps on a 16-unit grid scaled to the pixmap size, so high-DPI screens get a sharp version too. The main function calls an exported installProgramStyle right after installing the translation, before any window is built. The header also needs a declaration for it.

A test should install the style and create a QMainWindow. It should find the menu bar's "qt_menubar_ext_button" and check that its icon gives pixmaps of exactly 16 and 32 pixels, with a pixel that is not fully transparent on one of the chevrons at each size. It should also check that another standard icon, such as SP_MessageBoxWarning, still comes from the base style and is not null.